The simulation reads its controls straight from a raw keyboard snapshot. To decide whether Left or GiveUp is held, it searches the key-binding table and checks two key codes. Because of this, the gamepad reader has to pretend to be a keyboard by setting bits for made-up keys, and it needs a compile-time check that every control has a key. Replays and benchmarks also have to build key arrays. The simulation should instead take the set of controls being held, with the translation from keys to controls done in the input layer. The behaviour in game must not change.

At present `ReadControls`, `ReadStanding` and `ReadMoving` each take a `const KeySnapshot&`. Every decision goes through `IsControlPressed`, which walks `KeyBindings` to find the entry for the control and then tests `IsKeyDown` on its two codes. `IsDirectionPressed` maps each direction onto a control, and `BindingOfLetter` also sits here. So this file, the tick logic, knows about physical key codes and the binding table, even though all it ever wants to know is whether a control is held.

The cost shows up in the other callers. The gamepad reader has `KeyOf`, which picks the first key code bound to a control, and a `static_assert` that every pad control has one. That exists only so that `Hold` can write `KeyDownBit` into a fake snapshot, which the simulation then reads back through the bindings. The gamepad tests check key codes like `KeyEscape` when what they mean is "Back gives up". The benchmarks build an empty `KeySnapshot` just to call `RunTick`.

My plan is to have the simulation take a `ControlSet` by value and ask it `held.Has(...)`. I'm keeping a small local `IsDirectionHeld` switch so the direction-to-control mapping stays next to the code that uses it. Direction::None still answers false, though that does not matter in `ReadMoving`: `ReadControls` only calls it when `MoveDir` is not None, so `current` is never None there. Otherwise the logic stays as it is. The standing order Up, Down, Left, Right is unchanged, so the last movable held direction still wins. GiveUp is still checked in both states. The `CanMove` recheck that tidies up `PushRock` is untouched. The queueing rules in `ReadMoving`, including the no-reversal rule based on `LastDir`, are kept exactly. Only the source of "held" changes.

I could instead keep the snapshot and add a shim, but that leaves the binding table inside the simulation and keeps the gamepad's fake keys. Passing a set of controls makes pads, keyboard and scripts equal inputs. The merge between keyboard and pad becomes a union of sets rather than OR-ing key bits. Pad code can then drop `KeyOf`, the assert, and its dependency on `sim/Controls.h`.

Other things have to change with this. `IsControlPressed`, `IsDirectionPressed` and `BindingOfLetter` leave this file. The key-to-control translation moves to the input side, probably as a function like `ControlsOf(KeySnapshot)` next to the bindings. Script-letter handling goes somewhere under play. `RunTick` and the headless and replay paths must pass a `ControlSet`, and their declarations need updating, which I still need to check in the header. `GamepadReader::ReadGamepad` should take and return a `ControlSet`. Any remaining caller that builds a snapshot for the simulation needs a look.

For tests, the binding translation needs a table test. It should cover each control answering to either of its two keys, and both keys together still giving one control. It should cover combinations such as X with the up arrow, plus keys like colon and full stop. It also needs unbound keys such as keypad 4 and A, which must give nothing. The gamepad tests should expect controls directly, with d-pad and stick directions giving movement and Back giving GiveUp. The dead-zone rows should still produce nothing. The existing simulation tests should pass unchanged, showing the tick's behaviour is the same.